In the FtpLineCuts rate-cap test, the EXPECT_GE assertion that checks each transfer took at least 2500 ms sits on one line that runs well past the project's line-length limit. It should be wrapped to fit the formatting style, with the assertion's behaviour left exactly as it is.

Inside the loop of ARateCapHoldsATransferUnderIt, the test times each transfer. It does a download through FtpGetFile or an upload through FtpPutFile, then asserts that the time since start is at least std::chrono::milliseconds(2500). On failure it streams "download" or "upload" so the message shows which direction broke. The whole expression, comparison and message together, is one very long line. That is what the formatter or a reviewer would flag. Nothing about the logic is wrong.

The smallest fix is to break the line before the streamed message and indent it as a continuation. That keeps the comparison, the 2500 ms bound and the message text unchanged. I'm not going to add a named constant or pull out a local variable for the elapsed time. That would change more than the layout calls for. Since the behaviour doesn't change, no test needs to change. The existing test simply keeps passing, and it still checks the package bytes after the loop.